Every UI test across several files is registered under the one suite name FormsFixture. That makes the test output hard to read, and it makes it awkward to pick out one area such as the exit paths by filter. Each file's tests should carry a suite name that says what they cover.

Today the exit tests, CloseBoxAsksAgainUntilAnswered and ExitOkWithoutALinkClosesTheWindow, are written as TEST_F(FormsFixture, …). The same happens in the dialog, start-up, splash and language tests. Googletest then groups all of them under FormsFixture, so a run lists one large suite, and the only way to select a single area is by listing test names. The setup is shared and correct. The only problem is the name.

My plan is to give this file an empty subclass, ExitPathsTest, derived from FormsFixture and placed in an anonymous namespace. Both tests then become TEST_F(ExitPathsTest, …). The subclass adds nothing, so setup and teardown stay exactly as they are. The anonymous namespace stops the name from clashing with the other files, which each get their own subclass in the same way: DialogOpenersTest, FormCreationTest, SplashTest and LanguageSwitchTest. The test bodies do not change. The check afterwards is that the tests still pass and now appear under the new suite name, and that a filter such as ExitPathsTest.* picks out exactly these two.